Filtering the day list by a tag that contains a double quote, such as `"say ""no"""`, never matches anything, even when days carry exactly that tag. Such a tag should be found like any other, so users can filter on it.

Today tagFilterCondition splits the filter text with readTagString in non-strict mode. That reader unescapes a doubled quote, so `"say ""no"""` becomes the tag `say "no"`. Each tag is wrapped by sqlStringLiteral, which doubles single quotes for SQL, and is then searched for with INSTR against the Tags column. The day's Tags column probably stores tags in their written form, with a literal double quote doubled. So the search looks for `say "no"` in a string that holds `say ""no""`, and it never matches.

Changing how tags are stored or read would touch far more code. The local fix is to re-double every double quote in each parsed tag before calling sqlStringLiteral. Single quotes are still escaped by sqlStringLiteral, so the two escapes stay independent. The existing test case for `"say ""no"""` has to change: it should expect `'say ""no""'` inside the INSTR. The other cases, including the injection-looking input and blank input, should stay as they are.